Loading a lesson's table is slower than it should be. Every text cell in a result costs its own heap allocation, and blob streams are held inside each cell. A result with many text rows therefore churns memory and is slow to grow. Reading a table should be cheap, especially when the rows are mostly text, and the values read back must stay the same.

Right now TSQLiteTable holds each cell as a variant of monostate, int64, double, std::string or a unique_ptr to a TMemoryStream. Every text value is its own std::string, which means an allocation for any text longer than the small-string buffer. Because the variant holds strings and unique_ptrs, growing FValues has to move each cell rather than just copy plain bytes. I want the cells to be plain data. A text cell becomes an offset and length into one shared FText buffer. A blob cell becomes an index into a separate FBlobs vector of streams. The variant then holds only trivially copyable types. I could have used string_view, but that would dangle as FText reallocates, and offsets stay valid.

ReadRow has to append text bytes into FText and record the offset. The text accessors have to rebuild the string from FText, and the blob accessors have to look up FBlobs by index. The text length comes from strlen, so it stops at the first zero byte, and that needs checking against what the accessors returned before. A NULL text must still read as no cell, while an empty string must read as an empty text. Tests should pin down mixed rows of NULL, empty, long text and blobs, and check that each value survives many rows of growth.